Documents that have no style sheets still carry inline `style` attributes, and those values have to be cascaded. Today that is only possible through the full cascade object, which needs a rule set, a node tree and a selector matcher, and then looks the attribute up on a tree element. We want a free entry point that takes the text of a style attribute and returns its cascaded values, with no rule set or tree involved. The result must match what the full cascade gives that attribute: `!important`, source order, revert-layer, and the rule that an element's own `content` property is ignored.

Today `Cascade::addStyleAttribute` looks up the `style` attribute on a tree element and parses it with `parseDeclarationList`. It runs `addDeclaredValues` over each declaration into `mAttributeValues` and `mAttributeContents`, then pushes a `Candidate` for every value except `Property::Content`. Each candidate has layer 0, its own importance, `attached` set to true, layerKey 0, specificity 0 and a rising order. `Cascade::decide` then walks every property, picks the best candidate by `beats`, and handles `WideKeyword::RevertLayer`. When a revert-layer value wins, it remembers that candidate as `excluded`. It then skips candidates that share its layer, importance and attachment, and also candidates that the excluded one does not beat.

All of this is bound to the `Cascade` instance. `Candidate` is a private nested struct, and `decide` reads `mCandidates` and writes `mResult`. A document without style sheets has no `RuleSet`, so it has no clean way to reach this logic. Copying the attribute parsing and the revert-layer loop into a second place would let the two drift apart. The aim is one copy of each, usable with or without a `Cascade`.

My plan is to lift the struct out to namespace level as `CascadeCandidate` in the header, because a free function has to name it. `decide` becomes an anonymous-namespace function that takes the candidate vector and a `CascadedValues&`. The attribute parsing becomes a helper, `addAttributeCandidates`, which takes the text, a values vector and the candidate vector. The new public `cascadeStyleAttribute(std::string_view)` builds local vectors, calls both helpers and returns the result. `Cascade::element` and `pseudoElement` call `decide(mCandidates, mResult)`, and `addStyleAttribute` shrinks to the attribute lookup plus the helper.

Candidates hold raw pointers into the values vector. The helper must therefore fill that vector completely before pushing any pointer, and it does: it clears and fills `values` first, then takes addresses. In `cascadeStyleAttribute` the locals outlive `decide`, so that path works. `mAttributeValues` is still a member for the same reason, since `mCandidates` points into it until the decision is made. `mAttributeContents` existed only to satisfy `addDeclaredValues`, and nothing read it. A local vector in the helper does that job, so I drop the member. While moving `decide`, I merge the two exclusion checks into one condition joined by `||`. Both led to `continue`, so the behaviour should not change.

Any other code that names `Cascade::Candidate` would break. It is private, so probably nothing outside does, but I still need to check. Whoever lays out sheetless documents still has to be wired to call `cascadeStyleAttribute`, and I need to find that caller. Within the attribute-only path every candidate shares layer 0 and `attached`. A revert-layer there can differ from the rest only in importance. Excluding its own group then leaves only candidates it beats, which are the normal ones beneath an important revert-layer, or nothing.

Tests should pin down the following through `cascadeStyleAttribute`. A later declaration of a property wins. `!important` beats a later normal one. `content` is ignored. A normal `revert-layer` leaves the property unset. `color: red !important; color: revert-layer !important` lets a normal `color` underneath win. Empty text gives all properties unset. A comparison test should also check that `Cascade::element` on an element with only a style attribute matches the free function.